Opening a query with declared columns is slow and memory-hungry on large results, such as a month of orders running to a hundred thousand rows. The held result makes a full second copy of every row, and it normalises every value again even though the layers below have normally brought them to the right form already. The wanted outcome: holding a declared result should not duplicate the rows or redo work that is already done. Values, filtering, row numbers and edits must behave exactly as they do now, including when two declared columns read the same result column.

Today, when m_declared is not empty, HeldResult::hold works out for each declared column which result column it reads, with -1 for a row-number column, and puts these in a local source list. It then builds a fresh Row for every incoming row, calling normaliseValue on each value for the declared kind. Everything else in the class, including valueAt, visibleRows and editValue, then indexes m_rows by the declared column directly. So a large result lives in memory twice while it is being held, and every value passes through normaliseValue even when the driver layer has already produced exactly that form.

The fix I want is to keep the incoming rows as they are and remember the mapping. I will store source in a new member, m_source, and add a small sourceIndex(column) helper. It returns the column itself when m_source is empty, which covers the undeclared case, where rows and columns are already taken as given. Otherwise it returns the mapped index. valueAt, the filter in visibleRows and editValue then read and write through sourceIndex. Row-number columns never reach a stored cell: valueAt answers them before the lookup, visibleRows uses r + 1, and editValue skips the write when the index is negative.

I cannot always keep the rows in place. If two declared columns read one result column, perhaps with different kinds, a single stored cell cannot hold both normalised forms. So I first check whether any non-negative entry of source occurs more than once. If none does, I normalise in place: a value is rewritten only when it is not already in the declared kind's form, and then the rows are moved in. If one does, I keep the old copying path and afterwards rewrite source to the identity, i for real columns and -1 for row numbers, so that sourceIndex works the same way on the copied rows. Copying always would waste memory; sharing cells always would be wrong. Splitting on this one check keeps the common case cheap.

The in-place path depends on a cheap test of whether a value is already normalised, which normaliseValue can also use to return early. For that I am adding isNormalised next to normaliseValue, and runSql and serverQuery can skip the rewrite too. Result columns that no declared column reads stay in the stored rows. That is harmless, because nothing reads them, but it costs a little memory. The grid will probably want to cache its per-column source lookup as well, rather than resolving names at every painted cell. Any other place in this class that still indexes m_rows by a declared column, fieldAt for instance, still needs a look so that it goes through sourceIndex as well.

Tests should cover several cases. Declared columns in a different order from the result must return the right values. A row-number column must number visible rows and filter by number. A filter on a declared column must match against the mapped result column. An edit must write to the right cell and read back normalised. Two declared columns reading one result column with different kinds must each give their own form. Finally, an undeclared result must behave exactly as before.